Opening a named pipe by the Windows form "\\SERVER\PIPE\name" does not work. Only "\\.\pipe\name" reaches the registered device openers. Every other "\\SERVER\..." path is treated as a plain file path and fails. Programs that name the local computer or a remote one in pipe paths need these opens to reach the pipe provider, and that provider needs to be told which server was named. Other UNC paths must keep behaving as file paths.

Today IsDevicePath accepts only paths that start with "\\.\" and hands back the rest as the device name. A path like "\\Some-PC\PIPE\x" therefore falls through CreateFileA to the file-path code and fails with "path not found" (3). The opener gets a DeviceOpenRequest that has no place to carry a server. That leaves the pipe family unable to decide whether a named server is this machine. So I want to widen IsDevicePath to also recognise "\\SERVER\PIPE\..." and report the server through an optional out-parameter. "\\.\NAME" reports ".". I'll add a server field to DeviceOpenRequest and have OpenDevice pass it along. I'm keeping the pipe-only rule narrow on purpose. Treating every UNC path as a device would break real file paths like "\\Some-PC\share\x". "\\?\" must also be excluded, since it is the long-path prefix and not a server. An empty server component is rejected too.

The match on "PIPE\" should ignore case, and it needs the backslash. That way "pipex" does not qualify, and a path that ends right after "PIPE\" is refused. The name I pass keeps the caller's spelling, "PIPE\x" or "pipe\x", and opener lookup probably already folds case. The test registers a "PIPE\ZZDEV*" opener that echoes server and name. It covers four cases. "\\.\pipe\zzdev1" gives ".|pipe\zzdev1". "\\Some-PC\PIPE\zzdev2" gives "Some-PC|PIPE\zzdev2". "\\Some-PC\share\zzdev3" and "\\Some-PC\pipex\zzdev4" both still fail with 3.